Copying a long list of small music files to the SD card is slow, because the card's free space and volume are asked for again before every copy. Copies should run faster. A card pulled at any moment must still hold no incomplete file under a music name. An abort during a copy must still cancel it cleanly.

The library is about to ask the card's free space once per list. It then lowers its own figure by more than each copy can take, and asks again only when that figure no longer leaves room. The abort test AbortDuringACopyCancelsItAndLeavesNoTemporary relies on free space being asked before every copy. It scripts 1ull << 40 and raises the abort on the third query. With caching, a huge first answer means no further query ever comes, so the abort never lands inside the second copy and the test stops testing anything.

I keep the test's aim and feed the script three answers instead. The selection gets 1ull << 40. The query before the first copy gets exactly MakeMp3().size() plus libmusic::kCardSpareBytes, which is probably just enough room for that first file. After the copy the lowered estimate cannot cover the second file, so the library asks a third time, and that is where the abort fires. The third answer is large again so the room check itself does not stop the copy. The test should still show that the abort cancels the copy in progress and leaves no temporary file on the card. I still need to check that the room check treats equality as fitting.